The keyboard overlay does not show which key types the character picked as the brush. Users have to look it up or read a tooltip. The map should mark that key: solid in the keyboard mode that types the character, and dashed in the other modes. That way the user sees where the key is and that switching mode (Shift or C=) is needed.

Today the overlay images come from BudujMape per mode and shifted set, and nothing on them relates to the brush. The lookup from a character code to the key and mode that types it lives only inside OpisKlawisza, which loops over znakiKlawiszy and builds the "Shift + "/"C= + " text inline. I want that lookup reusable, so I'll pull it into ZnajdzKlawisz returning key, mode and reverse flag. OpisKlawisza then uses it with a prefix table, keeping the space special case and the " + (N)" suffix. Here I add OznaczKlawisz, which paints a 20×20 ring 2 px wide starting 2 px outside the key's 16×16 area. It is opaque in the map colour, either solid or in 3-pixel dashes along each edge. Bad key indices and null images are ignored, and pixels outside the image are clipped.

I'll paint the mark on a copy of the cached overlay rather than rebuilding the overlay, so the cache stays clean. MapyKlawiatury needs a kolorMapy() accessor for that. Tests should count opaque ring pixels for solid versus dashed across modes, including the reverse-video, multi-mode and digit cases. The existing overlay comparison now has to expect key Q marked.